The camera driver turns away every isochronous request (single iso reads and writes, plus starting, stopping and reading the iso stream) with STATUS_NOT_IMPLEMENTED. Applications that need the camera's isochronous video data get nothing. These requests should work as they do for the other pipe transfers.

Right now HandleRequest sends IOCTL_CAM_ISO_READ, IOCTL_CAM_ISO_WRITE, IOCTL_CAM_START_ISO_STREAM, IOCTL_CAM_STOP_ISO_STREAM and IOCTL_CAM_READ_ISO_STREAM to one return of STATUS_NOT_IMPLEMENTED. The device extension still holds placeholder DataRing and DescriptorRing pointers, and its comment says no stream runs in this version. This header is where the request handlers are declared, grouped by area. So I add four entry points next to CamRequestSetFeature: one transfer handler that covers both the read and the write control code, because they differ only in direction, and one each for start, stop and read of the stream. I plan to put them in two source files, one for single transfers and one for the stream.

The work around these declarations is larger. I need a UsbBuildIsochronousRequest builder, a UsbdStatusToNtStatus mapping, and IoAllocateIrp/IoReuseIrp so the stream's requests can outlive the call that issues them and be sent again from their completion routine. I also need a ring and a lock for the stream in the extension. Tests should cover start/stop ordering, reads when no stream is running, and status mapping for cancel and device-gone.